Knowledge of what each token kind means is scattered across separate switches and comparisons. These include the seed suite, counter or time factor, time step, self-renewal and OCRA use. Adding or changing a kind means hunting down every spot. That knowledge should live in one place, so every consumer agrees by construction.

In the seed reader, tokenFromSeed picks the OCRA suite through a local switch, suiteForKind. Event and OcraEvent get the counter suite "OCRA-1:HOTP-SHA1-6:C-QN08". OcraTime gets the time suite "OCRA-1:HOTP-SHA1-6:QN08-T1M", and every other kind gets an empty string. The token code makes its own kind tests elsewhere: computeOtp, syncCodes, secondsRemaining, respond, respondOcra, and the OTP page each compare against specific TokenKind values. Once TokenKind moves into its own header with a per-kind traits record, this switch is one more copy that can drift. So I read the suite from token->traits().seedSuite and delete suiteForKind.

The edge case to keep is the fallback. Kinds without a suite still get an empty suite. Out-of-range values, which the old header says behave as ChallengeOnly, should probably map to those traits in traitsOf; that needs a check. A test should seed one token of each kind and check its ocraSuite matches the old strings exactly, including empty for Time, ChallengeOnly and EventTime.